Running the settings command with no arguments lists every known setting, but only as name=value or "(not set)". Users can't tell what each setting means without looking elsewhere. When verbose output is requested, the listing should also show each setting's description.

Right now List() takes no arguments. For each entry in Known it reads the value through Settings().ReadString(s.scope, s.name). If a value exists it prints name=value, otherwise "name (not set)". It has no access to the CLI context, so it cannot see ctx.verbose. RunSettings already holds the context, so the simplest fix is to pass the context into List. The other option, a separate command or flag just for descriptions, is more than this needs.

I'll build the shown string once for both cases. In verbose mode I'll print it right-padded to 40 columns, then a "# " comment holding s.meaning. Non-verbose output stays byte-for-byte the same as today. Names longer than the padding just push the comment to the right, which is fine. A test should check that the plain output is unchanged, and that verbose output contains each meaning for both set and unset settings.